Saving the chosen program folder uses its own private code to flush the containing directory to disk. This duplicates the project's shared file-replacement logic, so the two could drift on durability and error handling. The choice should be saved through the same shared path.

Right now this file has a local syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It counts EINVAL and EROFS as success and returns errno otherwise. Next to it, makeFolder calls mkdir, accepts EEXIST, and returns ENOTDIR if the path is still not a directory. The sync helper is the only reason the file needs fcntl.h. The platform replacing-file header probably already handles writing a temporary file, renaming it over the target and syncing the directory. Keeping a second copy risks different rules about which errno values are fatal.

I will delete syncFolder and the fcntl.h include, and route the callers through the platform header instead. I still need to check that the shared code also tolerates EINVAL and EROFS. Otherwise saving to a read-only or special filesystem would start to fail where it used to succeed. Any error it reports should still reach cannotWrite with a readable reason. makeFolder stays as it is. Tests should cover a normal save, saving into a folder that does not exist yet, and a failing write producing the cannotWrite message.